A project file can hold a placeholder system with a quantity of 0 ("NSY=0"). When someone opens such a project, selects that system, clicks Edit and then Update without touching anything, the quantity should stay 0 and the project should not count as modified. The "# Systems" field should still hold a typed value to its usual range, so a typed 0 is corrected to 1 with a beep, as it is today.

A placeholder system (quantity 0) in an opened file probably does not survive the edit form: the "# Systems" edit (A115) seems to apply its own minimum when it is loaded, not only when the person types. If so, the form shows 1, and Update stores 1 and marks the project modified. That rewrites a file the person never meant to change. My fix is to load A115 with the stored quantity exactly as it is and to apply the range check only to what is typed. I will not lower the minimum to 0, because that would let a person type a 0 that the range is there to refuse. The edge case is Update with an untouched 0. It must store 0 and must not set ProjectModified.

The test writes a fan with quantity 1 and a spare fan with quantity 0, and it checks that the file holds NSY=0. It opens system 2 and checks that A115 reads "0". After Update, the quantity must still be 0 and the project must not be modified. The test then types 0 and expects the field to change to "1" with exactly one beep, and Update to store 1. To count that single beep, the fixture has to set desktop.beeps back to zero after the form opens, next to messages.Reset(), so that any beep from earlier steps is not counted.